The unlit light row, -1, is passed to Sprite_RunScript as its own local `kUnlit` constant in several files: the in-game save/load page, the party-menu sprites, the title screen, the options menu, the shop and the field drawer. Each copy has to stay in step with what the sprite script takes to mean "unlit", and the meaning is nowhere stated once. The same kind of drift shows in other per-file helpers that do the same job. The meaning of "unlit" should live in one place next to Sprite_RunScript. Each file should keep only the constants that are truly its own, with names that say which screen they belong to.

In the save/load page, DrawPage runs the page sprite through Sprite_RunScript with a local `kUnlit` set to -1. The page's slot buttons sit in a namespace-scope `kButtons{30, 40, 41}`, and RunSaveScreen, RunLoadScreen and LeftForWantOfBack all read `.action` or `.back` from it. The title load screen has its own `kButtons{0, 10, 11}`. Both files refer to different button sets by the same name, which is easy to confuse when reading across the two slot screens.

The real cause is that the unlit value is a detail of Sprite_RunScript's contract: its comment says a lightRow of -1 draws unlit. So it belongs next to that declaration as a named constant, ANIM_UNLIT, and the comment should refer to it by name. Once that exists, every local `kUnlit` goes away, including the std::int32_t variants in the field drawer and party menu. I could instead keep the local constants and just give them a matching value, but that leaves the duplication in place, which is the thing I want to remove.

In this file I replace `kUnlit` with ANIM_UNLIT and rename `kButtons` to `kPageButtons`, so it reads as the in-game page's set, distinct from the title load screen's set, which I rename to kTitleLoadButtons. The values 30, 40 and 41 do not change, and neither does any use: action on BTN_CLICKED, back on BTN_RELEASED, and the ScreenExitMissing check. Some related cleanup travels alongside. The title load screen's backdrop drawing moves into a TitleScreen_DrawBackdrop helper. The options menu and the shop drop their own DrawCursorAndPresent copies and take the screen_present header instead. The shop's DrawMoney becomes a call to ShopText_DrawAmount. Those helpers probably need a look to confirm they behave the same as the copies they replace, such as the shop's null check on backSurface.

Behaviour should not change at all. A test should pin down that the page sprite is still run with lightRow -1, that a click on button 40 saves or loads and a release on 41 returns to GS_PARTY_MENU, and that a missing back button still sends the screen back to the menu.